Every time the OpenAL playback backend checks whether the audio device is still connected, it asks the driver again whether the device supports disconnect reporting. That answer never changes for an open device. The check should stay cheap, because it probably runs often during playback, and it should behave exactly as it does now.

Right now `connected()` calls `alcIsExtensionPresent(m_device, "ALC_EXT_disconnect")` on every call. If the extension is missing, it returns true. Otherwise it reads `ALC_CONNECTED` through `alcGetIntegerv`. Extension support is fixed for an opened device, so the string lookup is repeated work on what is probably a hot path. Setup already queries extensions right after `alGenSources` succeeds, in the same place it looks up `ALC_SOFT_device_clock` for `m_deviceLatency`. I'll record the disconnect capability there as well, in a `bool m_tellsDisconnect` member, and have `connected()` test that flag.

The flag defaults to false. If source generation fails, the flag is never set, and `connected()` reports true just as it does today when the extension is absent. That is reasonable because no usable source exists in that case anyway. I should check whether `connected()` can run before setup has finished or after the device is reopened, since the flag would need refreshing at that point. A test should confirm that a device without the extension always reads as connected, and that a device with it reflects `ALC_CONNECTED`.